The personal-best mark at the end of a play is sometimes wrong. The best to beat is looked up under the mode the play started in. But a play can change mode while it runs, and it is saved under the mode it ends in. So a play that switches mode is compared with the wrong plays. In 連想心理 the best also ignores the topic, so one topic's plays are measured against another's. The mark should compare the play only with earlier plays under the same limit, the mode it is saved under and, in 連想心理, the same topic.

Right now `bestToBeat` builds one `HistoryFilter` from the setup's mode and its seconds or answers limit. It walks the earlier rows and keeps the single best, and `beats` checks the finished play against that. The lookup runs in `cmdStart_Click` during the countdown, so that a long history does not hold up the keystroke that ends the play. That timing is the problem. By the end the play may be in another mode (`Play::changeMode`), but the best was fixed to the starting mode. Nothing in the filter looks at 連想心理's topic field either.

I can't simply move the lookup to the end of the play, because that brings back the delay. Instead I'll find a best for every mode in `m_definition.modeNames` in one pass, adding the starting mode if the list lacks it. `beats` then picks the one for `play.setup().mode` at the end. Each row still has to pass the shared limit filter. Then, for each mode, it is tested with a filter that holds only that mode, so the existing mode matching (including `modeByFirstCharacter`) keeps deciding. For the topic I'll add a `topicField` to `HistoryLayout`, default -1, set only in `rensouHistory`. A row counts only if that field is -1 or the row's topic equals the setup's. `isPersonalBest` passes an empty mode list, which leaves just the play's own mode. A mode with no entry, or a topic never played, gives no best and no mark.

Beyond this file: the header gets the new class, which must be default-constructible for the unreadable-history case. The window's member becomes the per-mode set, `cmdStart_Click` passes the mode names, and `endPlay` calls the new `beats`. Tests should cover a few cases. A play that starts in one mode and ends in another is judged against the ending mode's best. A 連想心理 play beats only earlier plays of its own topic. Games without a mode field or topic field behave as before, which I should still check in `matches` when the mode is empty.